When a folder on an ext volume has been deleted, its block map is gone, so the scan finds none of the names it held. The journal often still keeps copies of those freed folder blocks. Recover the names from those copies so that deleted folders' contents show up in the catalogue.

Right now parseDirectories reads names only through each directory inode's block map. A deleted folder whose map is wiped contributes nothing, even though the journal's revocation records point at copies of its former blocks. To use those copies, given only a raw block, I need to tell which folder it belonged to. A folder's first block names it: "." with the folder's own inode, then "..". So the helper in this file checks a few things. The block holds at least two headers plus 8 bytes. "." is non-zero, has name length 1 and exactly the ideal record length. ".." follows with name length 2, a record length at least ideal, and both records fit inside the block. If all pass it returns dot.inode; for any other block it returns nullopt. Only first blocks are recoverable this way, and that is acceptable.

The caller, readRevokedFolders, runs between parseDirectories and buildCatalogue. It visits each revoked block once. It skips folders already in directories_, because their map already yielded these versions. It keeps only unallocated directory inodes. It deduplicates (inode, name) pairs across copies and adds those names to the folder. The header needs <optional>. Tests should pin down several cases: a valid first block; a non-first block; "." with a wrong length; ".." overrunning the block; a folder that is already mapped being skipped.